Opening an experiment slide in the main window quietly changes its physics. When an object's panel is bound, its sliders snap to their nearest step, and that rounded value is written back into the object. A source's detune or Doppler speed, or a glass block's n, can change just because the slide was shown. For example, the glass on the total internal reflection slide stops showing its own index of 1.83. Panels should show each object's real values as they are, even when those values fall between slider steps. They should write a value only when the user moves a slider. The window must run the same physics as the saved slide and the driver.

Right now TGeneralExciterCP::SetDetune and SetDopplerSpeed move the slider to the rounded step. The slider's change signal then writes that step back to the exciter, which is why the old test expected Detune 1.26 to become 1.3 and DopplerSpeed 0 to be clamped to 0.2. TRefractiveIndexCP::SetSpeedFactor does the same thing with RfIndex: an n of 0.5 comes back as 0.4545455. The labels are also built from the slider's value, not from the object, so even an unchanged object would display the step's value. TBarrierCP::ShowValues reads the bars too, and walls whose values are set by name can lie outside the bars' ranges.

My fix is to block signals with QSignalBlocker while a Set call positions the slider, so that only a real user move reaches the write-back path. I also want every label to read the bound object (FExciter, FMapper, FWall) when there is one, and fall back to the slider only when nothing is bound. I could have made the sliders finer-grained or skipped setValue entirely. But the slider should still sit at the nearest step as a visual cue. The label needs a formatter that keeps up to three decimals and trims trailing zeros, so 1.15 shows as "1.15x" and 0 shows as "Mach 0.0". Detune at 1.15 as a float is slightly less than 1.15, so the slider should land on 11. The Barrier enabling logic should key off the wall's slit count.

For tests, the unit tests should check that binding writes nothing back. They should also check that a Set call alone writes nothing, that a slider move writes its step, and that n 0.3 stays 0.3 and reads 1.83. In the main form, I go through every slide of MakeExperiments and activate each control in turn, ticking and processing events. I compare n, Detune, DopplerSpeed, Wavelength and the slit properties before and after, then check that slide 8's glass panel shows 1.83.